The POSIX terminal-text code keeps its own private CP932-to-UTF-8 iconv converter. Other POSIX code now has to ask the same question, namely whether Shift_JIS bytes convert under the system's CP932 table, for example to decide whether a name is Shift_JIS text. Those answers should come from one place so the listing and the checks never disagree. What is shown on the terminal should stay the same.

Right now the terminal-text file opens a static iconv handle from CP932 to UTF-8 on first use. It resets the handle, converts a single character into an 8-byte buffer, and returns an empty string if the open failed, the conversion failed, or input was left over. `append_shift_jis` escapes the character when that string is empty and otherwise appends the UTF-8. The name-forms code now needs a full-string CP932 conversion check for `is_shift_jis_text`, so keeping a second iconv wrapper there would duplicate the handle and the error handling. I'll call the shared `converted(Direction::cp932_to_utf8, ...)` instead. It returns an optional: nullopt means no conversion.

At this call site I treat both nullopt and an empty result as "escape the bytes", which is exactly the old empty-string rule, so the output does not change. The character passed in is still one or two bytes, and ASCII still goes through `append_shown` before the conversion. The iconv include goes away here and the new header comes in. If iconv cannot open CP932 at all, every non-ASCII character should still come out escaped rather than crash. Tests should pin that a Japanese name still shows as UTF-8 and an unassigned double-byte code still shows as \xNN.